The rollout planner's step is too slow. Its inner loop runs about a quarter of a million times a step, and it redoes work that is already available. Make the step cheaper while keeping the chosen plans exactly the same, down to the bit, so that behaviour and any recorded results are unchanged.

Today chooseRoute rolls out every offered plan. Each rollOut works out the body distances on its own, calling dot() and the vector operators in segmentDistanceSquared. Before that, nearSight.update evaluates the animations again for bodies whose centres the visibility planner's forecast already holds whenever it ran (offered[1]). I will pass that forecast into the local forecast so it can copy the centres, but only when the body count, the horizon count and the body at each index all match. I will also give the class a prepareMoments step that lays out momentCenters and radii once per step, so the rollouts read flat arrays. The distance arithmetic gets written inline with the same double-precision dot, so the results stay bit-identical.

The other saving is pruning. I will roll out the default plan first, then add costOf and sameCommand. If the standard plan is the one kept and its cost, with its own turning as the baseline, is under switchMargin, no alternative can beat it by the margin, so the rest are marked not offered. This is safe only because a plan must beat the default by switchMargin to be chosen. Tests should check that the chosen plans match the old per-plan rollouts. They should also cover the fallback when the whole forecast's counts or body order differ, and check that forecastsMade is still counted on the copy path.